Clicking the Capture toolbar button leaves the main window on screen, so it covers whatever the user wants to grab. Ending capture mode does not put the window back as it was. The Ctrl key does not reliably reach the main and preview windows ahead of their controls. A pasted or moved block that is still floating is not committed properly before capture starts. Capture should minimise the main window, keep the preview visible, and restore the window's earlier state when capture ends. The second Ctrl notice should break its lines with carriage returns, as the tests expect.

Today MainToolbarCapture returns early if the desktop gives no screen copy. It then runs ClikTool("TOOL4") and CopyPasteMoveEnd1(false). If TimerGraspEnabled is already set, it calls StopGrasp(true) and returns. Otherwise it counts the notice: the first showing uses an exclamation icon, and the second appends "\n\n(This notice will not be shown next time.)". It then turns the timer on, resets the blink state, records CtrlSeenDown, calls UpdatePreview(false, false), clears the preview, saves the window state into CaptureWindowState and shows the preview. That saved state is never used, and the window is never minimised, so the editor sits over the screen being captured.

I am reshaping this into a single toggle. First a Step(ResetXpTab). Then, if a block is floating (w.PasteOn or w.MoveOn), I commit it with EndPasteMove, store the work pictures to "Pic_Icons" and call CopyPasteMoveEnd(false). ClikTool now does much more, including text-block commits, palette overflow handling and a StopGrasp for any key except TOOL4, so I stop routing Capture through it. The notice only shows when capture is starting. I wrap it in Shell().SetPic_EditP(false, true/false); what those two arguments mean still needs a look. I test the count with `< 2` and `== 2`. I build the second message from two QChar(13)s, so the capture test's "\r\r" expectation holds. The Qt prompter then turns lone carriage returns into newlines.

Next I call SetTimerGrasp(!TimerGraspEnabled) and branch on the new value. When starting, I call UpdatePreview(true, false), clear the preview, turn on the new CaptureMode(true) hook, save the window state, show the preview and call SetWindowState(1) to minimise. The mode hook makes the Ctrl key reach the windows before their controls and lets the preview stand alone, so it survives the minimise. When ending, I call StopGrasp(true), which now also calls CaptureMode(false). Then I restore CaptureWindowState, so a maximised window comes back maximised. Every path that stops capture through StopGrasp also leaves capture mode, which matters for exits that do not go through this button. DefaultCalls needs a no-op CaptureMode so headless tests do not call an empty std::function. The header comment should describe the commit, the notice, the minimise and the restore.

Tests should pin down the notice text and icon on the first and second runs and silence afterwards. They should check that starting calls SetWindowState(1) and CaptureMode(true). They should check that a second click restores the saved state and calls CaptureMode(false). They should also check that a floating paste or move is committed before capture begins, and that no screen copy still starts nothing.